The update handover code carries a shell-side helper, UpdateReadyChannel, with its own threading, test and header includes, but it is not meant to be part of the module's offered surface. It should go, so the module offers only the handover itself and stays smaller to maintain.

Today the module defines UpdateReadyChannel: Send blocks the worker on a condition variable until Attach installs a deliverer or Detach sets closed_, then calls the deliverer outside the lock. It is presented as a ready-made UpdateReadyNotifier for the shell. Keeping it here ties the module to one way of marshalling onto the main thread, and pulls mutex and condition_variable into a header that otherwise needs only functional and string. I mean to drop the class, its three member definitions, those two includes and the test SendWaitsForTheWindowAndEndsWhenItIsGone, rather than keep and polish it.

Before deleting, I still need to search the project for any caller of Attach, Detach or Send. Any caller would need its own way to run the handler on the main thread and wait for it. While editing the header, I'll reword the SwapInWaitingUpdater comment to say PrepareUpdaterAndStartCheck does the swap first, and that tests and tools call it alone. No new test is needed. The remaining HandoverTest cases, such as AnswerDecidesWhetherUpdaterStarts, must still build without the channel.